When a PKI signature check meets an algorithm the toolkit does not verify, such as an RSA-PSS certificate signature or CRL signature, it reports the signature as invalid. That is misleading. A caller should learn that the algorithm is unsupported, with a readable message, and not that the signature is bad.

Today the PKI error codes end at -55, "certificate purpose not allowed by extended key usage". qelPKIErrorMessage returns nullptr for -56 and anything beyond. So the verify callback and the CRL import have nothing better to say about an algorithm they cannot handle than invalid signature or not found. I'm adding a status at -56, QELPKIError_UnsupportedAlgorithm, with the message "signature algorithm not supported". The end of the message range moves to -56. Keeping it a distinct code rather than folding it into InvalidSignature lets callers tell "bad signature" apart from "cannot judge".

The messages test should pin the new text at -56 and nullptr at -57. The translation table in the same test, which maps PKI codes to general ones, probably needs an entry for -56 too. That still needs a look. Elsewhere, qelPKISDKVerifyWithCertificate with the RSA-PSS OID should return the new code. qelPKIImportCRL should return it for RSA-PSS CRLs, and the path table should expect it there.